When the host refuses to make a shaped hole, later changes to the shoulder cannot bring it back. Rebuilding fails because there is no current hole to delete, and the leftover outline stays behind. Any resize should make the hole again from what was remembered.

Right now RebuildShapedHole begins by finding the first segment of Holes().currentHole and deleting it. It returns false if either step fails, and only after that does it touch the remembered outline. When the host refused the hole in CreateShapedHole, there is no current hole. The rebuild then bails out at once, and every later shoulder change waits on a hole that does not exist. I could make the rebuild carry on whenever deletion fails. That would also rebuild when nothing was ever asked for, meaning an empty memory would produce garbage.

So I'll give ShapedHoleMemory a flag that CreateShapedHole sets whenever it runs, whether or not the host made the hole. The rebuild then deletes only when currentHole is not -1. It returns false quietly when there is no hole and the flag is unset. Otherwise it falls through to the existing step that deletes memory.outline.segment, which tolerates an outline that is already gone. The header comment needs updating to match. Tests should cover three cases: a refused hole followed by a rebuild, which recreates it and removes the stale outline; a rebuild with a fresh memory, which returns false; and the normal path, which should still work as before.